Converting between dates and Julian day numbers goes through long double formulas on every call. That is slow for the years 1 to 9999 that calendars actually display. Conversions in that range should be fast, while giving exactly the same dates, day numbers and errors as today. Everything outside the range should keep its current behaviour.

Today DateToJulius and JuliusToDate compute the day through long double arithmetic with 365.25, 30.6001 and 122.1, and truncate the result. For years 1 to 9999 every one of those quotients is either an exact quarter or at least 1e-5 away from an integer. So exact integer rationals, 1461/4 and 306001/10000, truncate to the same values. I keep the formula versions under detail as DateToJuliusByFormula and JuliusToDateByFormula. The public functions then use integer arithmetic inside the range and fall back to the formulas outside it, or when the month or day is out of bounds. The checks that throw EJuliusError still run first, so the gap from 1582-10-05 to 10-14 is unchanged.

Hand-proving agreement is fragile, so the test compares both forms directly. For JuliusToDate it covers every day number from 400 before 0001-01-01 to 400 after 9999-12-31. For DateToJulius it covers every year from 0 to 10000 with every month and every day-of-month up to 31, including invalid ones, and skips only the missing October days of 1582. That pins both the boundaries and the overflow-into-next-month cases.